Several test files each carry their own private copy of the same helpers: one returns the RunError a call raises, another returns that error's number. The copies drift apart, for example int versus std::int32_t or std::function versus a template. The tests should share one definition so the behaviour stays uniform and is kept in one place.

This test file defines erreurDe locally. It runs the callable inside a try block, catches a RunError into a std::optional, and returns it empty when nothing is thrown. At least three other test files hold the same body word for word. Several more define numeroLeve, which returns e.numero() or 0, and those copies are not alike: some take std::function and return int, others are templates returning std::int32_t. I am moving both helpers into a shared support header under regen::testing. Each test file then includes it and brings the names in with a using-declaration. That way the existing call sites stay as they are and nothing needs renaming.

A few files already sit inside regen::testing, so the using-declaration there is redundant but harmless. For the shared numeroLeve I probably want the template form. It accepts lambdas without conversion, and std::int32_t matches the HRESULT-style constants some tests compare against. The descriptionLevee helper in the MariaDB test remains local for now. The existing tests should keep passing unchanged. It would also help to have a direct check that erreurDe returns nothing for a call that does not throw, and that numeroLeve returns 0 in that case.